The MCI string service is the one place where method names are capitalised (SendString, GetErrorString), while the rest of the code uses lower camel case, such as device(), recorder() and lengthFrames(). Every caller, including this capture-rate measurement tool, the benches, the fuzzers and the tests, reads inconsistently as a result. The service should offer sendString and getErrorString under the same convention as everything else, with no change in behaviour. Callers already write these names by hand, so the spelling matters to anyone using the service.

This tool opens a new waveaudio take under the alias "capture" and records it. It stalls on a schedule and polls "status capture length" about every 100 ms, sampling the recorder's frame count. Then it stops and closes. Opening, recording, polling, stopping and closing all go through service.SendString, while the frame count is read from the recorder directly. That name comes from the MciService interface, which MciStringService and BackgroundSaveMci override. The PascalCase probably echoes the command-string API the service models, but apart from BackgroundSaveMci's private SaveInBackground, nothing else in the project is spelled that way.

I could add camelCase forwarding methods and keep the old names. That would double the virtual surface and leave two spellings in use, so I will rename the pure virtuals on MciService and both overrides instead. Because each override is marked `override`, any implementation I miss becomes a compile error rather than a silent new virtual. That is the edge case I care about. Call sites are spread widely: this tool, the line-driven console, the timing helper, recordTake in the bench header, the background-save bench, both fuzz targets, the test fixture's send() and the reply-truncation test. I still need to search the whole project for the old spellings. Some includes that pull in the errors header may need to point at the service header instead, and I want to check each file that uses the success code.

Nothing about parsing, replies or error text changes, so no new test is needed. The existing tests should pin this down once they compile against the new names, especially the one showing that replies are cut at the buffer length and that a null buffer still succeeds.